The filter editor's helper functions are declared with capitalised names (FilterDisplayText, LoadFilterList, CheckNewFilter and the rest). The code around them, such as the settings store, trimming and numbered-key helpers, is moving to lower camel case. The result is mixed styles that are awkward to read and easy to misspell. These helpers should follow the same lower-camel-case convention as their callers and tests, with no change to what they do.

This header declares seven free functions for the filter editor: display text, stored value, load, save, check, check message, and make. All of them start with a capital letter. Their implementations call helpers like TrimSpaces, IsOn, NumberedKey, LoadFilters and the store's GetOption, SaveOption and DeleteSection, which are moving to lower camel case with them, so these declarations would be the odd ones out. I'll rename each to lower camel case and change no signatures or behaviour. I'll also fix the comment above makeFilter so it refers to checkNewFilter by its new name. The FilterRecord fields Kind, Search and Replace keep their capitals for now; that is a separate decision.

Every caller has to change with the header. That means the definitions, the tests, and the form. One wrinkle in the form: FilterForm has its own member functions also called LoadFilterList and SaveFilterList, and they call the free functions through the :: prefix. If I rename the members to loadFilterList and saveFilterList too, the explicit global qualification still picks the free functions, so no shadowing or recursion is introduced. The member declarations in the form's header need the same rename.

The existing tests already pin down display text, stored values, round-tripping of apostrophes and "@", and the flag writes. They only need the new names and should still pass unchanged. Any other callers elsewhere in the project still need a search before building.